A kio-results server has one teacher key. Every page configured against it posts into one pool of results, and whoever holds that key sees everything. A school where several teachers share one server cannot give each teacher only their own students' results.

I want to register teachers by name from the command line. Each teacher should get their own key, a course address for their KIO's Configura.txt and their own teacher view. Registering the same name again should give back the same teacher. An administrator view should list the teachers. The program should also report its version.

Today `main` parses the flags and opens either the SQLite or the PostgreSQL store. It takes `options.teacherKey` from the store, starts the `ResultsServer`, and with `--configure` writes `base + kResultsPath` into Configura.txt. It then prints the results address and one teacher view. Nothing in it knows about more than one teacher, so every page posts to the same address and lands under the same key.

I add two options. `--add-teacher NAME` registers a teacher, prints their details and ends. `--teacher NAME` is used with `--configure` so that the teacher's course address goes into Configura.txt instead of the shared results address. Teachers live in the store through `store->AddTeacher(name, NewTeacherToken(), NewTeacherKey())`, which returns the existing teacher when the name was added before. That keeps them across restarts, and repeating the command is harmless. I considered passing per-teacher keys as startup flags, but they would vanish on restart and could not be listed.

Each teacher gets a token that is separate from their key. The token is built into the course address that student pages carry, while the key stays private and opens the teacher view. `NewTeacherToken` is the first 16 hex digits of a fresh `NewTeacherKey`. An administrator key is fetched with `store->AdminKey(NewTeacherKey())` and printed as the administrator view, where the teachers are listed.

Ordering and edge cases matter here. The name is checked with `CheckTeacherName` before `store->AddTeacher` is called: it must be UTF-8, 1 to 100 characters, with no control characters. If both options are given they must name the same teacher. `--teacher` alone without `--configure` fails with a message saying it goes with `--configure FOLDER`. When `--add-teacher` is given without `--configure`, nothing is served. In that case the base address comes from `--public-url`, or else from `BaseAddress(AddressForStudents(options.listen), options.port)`. The program prints the key, the course address, the teacher view and a hint for running `--configure ... --teacher`, then returns 0. When a teacher is involved and the server does start, the startup text also prints that teacher's course address and view. `teacher.token.empty()` is how I tell "no teacher named" apart from a named one.

Other pieces move with this. The usage text gains the new options and `--version`, which prints `KIO_VERSION` and exits like `--help`. The `--threads` description and its default change to describe teacher view requests only, with a default of 8. Posts probably no longer hold a serving thread while they wait on disk, since the SQLite store now batches inserts through a writer thread. The HTML texts gain entries for the teachers list and its hint. The server itself has to route course addresses and the admin key, and that routing still needs a look.

Tests should pin down several things:
- `--version` output.
- The failure messages for a bad name, mismatched names, and `--teacher` without `--configure`.
- Adding the same name twice yields the same key and course address.
- `--configure` with `--teacher` writes the course address rather than the plain results address.
- The printed teacher view uses the teacher's key, not the server's teacher key.